The command-line tool's places and zone commands each build the paths to personal.dbm and program.dbm on their own and open them read-only by hand. How a program-folder file is named and opened read-only should live in one place for all tools, so these commands cannot drift from the rest of the store.

Right now RunPlacesCommand takes ProgramFolder(), appends "personal.dbm" and "program.dbm", and constructs each Database with Database::Mode::ReadOnly. The zone command does the same thing. So the ".dbm" naming rule is written out in the CLI as well as in DatabaseFiles::FilePath. I want a static helper on DatabaseFiles that takes the folder and a base name and returns a read-only Database. Both commands can then call it and drop their direct include of store/Database.h in favour of store/DatabaseFiles.h.

I'm not reusing a DatabaseFiles instance or its Open. Open creates files, converts old colors and seeds display masks, and a read-only tool must not do any of that. The helper should only open the file and let DatabaseError propagate, as the direct constructor does today. Nothing else in the places output changes. For a test, opening an existing file should give read-only access, and a missing file should throw.